The program cannot tell whether a document's file changed on disk since it was opened. Only the background save checks this, privately, by size and write time. That misses a different file moved into place under the same name. The main window needs this check before it saves.

Today the only file stamp is a private `StampOf` in the background-save code. It uses `std::filesystem` `file_size` and `last_write_time`, and it exists only because that code reads the file a second time. I am changing background save to read the window's shared bytes, so it no longer needs a stamp. The window itself now does: it should stamp the file just before reading it, so that a change made during the read still shows up at saving. The stamp therefore belongs in the platform folder-and-file helpers.

I am building it on one `stat` call. That single call gives size, the write time in nanoseconds, the device and the inode. Device and inode catch a file renamed over the original even when its size and time match. Storing plain integers lets `operator==` be defaulted. An unreachable file gives none. `FileSizeOf` clamps sizes to 32 bits, but the stamp keeps the full 64-bit size.

Tests should pin down:
- an untouched file compares equal;
- a rewrite compares unequal;
- a same-size replacement by rename compares unequal;
- a missing path gives none.